Opening an existing board's editor and pressing save without touching anything can still mark the board as changed and send it to sync again. This happens when a stored member list is written differently from how the editor would write it: empty pieces, the same login repeated in another case, or an empty text where the editor has no list (or the other way round). An unchanged board should stay exactly as stored, with its sync counters left alone and no sync or refresh triggered. A real membership change should still rewrite only the list it touches.

Today `EditBoardLogic::save` assigns all three lists on every save, using `setAdmins`, `setWrites` and `setReads` with whatever `listText` produces for each role. The comment says an unchanged list counts nothing, which probably holds only when the new text matches the stored text exactly. A stored value such as "....", a writers list that names the same login twice with different case, or a NULL where the editor builds an empty text all name the same members as the editor's version. They differ as text, though, so the setter probably treats them as changes. The board then leaves `usn` at 0 and `save` goes on to write and sync instead of returning `NoChange`.

I will compare membership before calling each setter. The stored text is split with `LoginList::split`, empty pieces are dropped, and repeats are dropped case-insensitively with `sameLogin`, keeping the first one. The result is compared in order against the split wanted list. A missing list and an empty text both come out as nobody, so neither is rewritten as the other. Order still counts as a change. I could instead canonicalise the text inside the Board setters or when the board is loaded, but that would touch every other caller and would rewrite stored data that nobody asked to change. Leaving the stored text as it is keeps it byte-for-byte intact.

The test should store each awkward form: empty texts, NULLs, and empty pieces with repeats. It should set `usn` and the per-list usn columns to known values and save unchanged. It then checks that the result is `NoChange`, the counters and the quoted stored text are untouched, and no sync or refresh happened. A second case adds one reader and expects only the reads list to be rewritten and its usn bumped. The admins `''` and its usn must stay as they were.